The header comments in this header and the other library headers are plain `//` remarks, so the documentation generator ignores them. We want them turned into generator-readable doc comments, so that each file and class is listed under its group and gets its description in the produced API reference.

This file holds the inline bodies of XVal's templates. Its top remark, and the notes on simpleTypeCode() and storedInSlot(), are ordinary `//` comments. The doc tool skips them, so the reference has nothing for this file or these helpers. The other headers are being moved to the same convention at the same time. Class headers get a `\zclass{Name,group}` tag, and member trailers become `///<`. Since this file defines no class of its own, I tag it with `\zfile{xtree}`, the same group XTree uses.

The text stays word for word as it is. Only the comment markers change, and the top remark gains the `\zfile{xtree}` tag. The two-line storedInSlot note needs `///` on both lines, or the second line falls out of the doc block. No code changes, so behaviour cannot move. The check I would pin down is a documentation build. It should list this file under the xtree group and attach both descriptions to the right templates. The custom `\zfile` command probably needs to be defined in the generator's alias configuration, which still needs a look.